Updates are currently accepted when the download matches a checksum file served beside it, and that file comes from the same place as the update. I want an update to run only when it carries a signature from a key the administrator trusts. That key should be set as UpdatePublicKey in the service configuration. A malformed value should be ignored with a warning. Leaving it empty should mean no update is trusted.

ServiceConfig::FromFile walks the [Service] keys. It validates ScrambleKey through IsValidScrambleKey and warns on pintaro.conf when a value is ignored, and ports go through ReadPort. The config has nowhere to keep an update key, so the downloader has nothing to check a signature against. The downloader is moving from a hex `.sha256` digest to a base64 `.sig` file. It will take the key from Service().UpdatePublicKey, so the header needs that field plus a declaration for a static decoding helper. I'll use base64 for the key rather than hex, so it matches the signature text. The key must be exactly 32 bytes.

I'll trim the value and decode it with AbortOnBase64DecodingErrors. Qt's decoder probably tolerates some variants, such as missing padding, so I'll re-encode the result and require it to equal the input. That accepts only one spelling. An empty value skips the key entirely, which keeps whatever an earlier file set. A bad value logs a warning and also leaves the earlier key in place. The tests should pass a base config that already holds a key. They should check that a clean key and a space-padded key are accepted. They should check that empty, unpadded, 31-byte, 33-byte, stray-character and hex values all leave the base key unchanged. They should also check that the shipped file leaves the key unset.